When an update moves the materials from the polygon objects to their shader groups, a material the user had set on a polygon object themselves is lost. The update drops that object's texture tag with the imported ones. The user's own material choice should survive the update.

In cMergePlanner::PlanTags, each tag on the earlier object is either recognised as the user's and kept at the current anchor, or matched against the first unpaired new tag of the same type. If the match differs, KeepUsersSettings carries the user's edits over to it. When the new object has no tag of that type, nothing pairs and the old tag just disappears. That is exactly what happens with the option that moves materials to the groups: the fresh object has no texture tag, so the one whose link the user changed to Glass is dropped.

I'll track whether a pairing happened, stopping the loop through its condition rather than a break so I can check afterwards. If nothing paired and AreTagLinksAsImported(old) is false, I keep the tag as the user's at the anchor. Unpaired tags whose links are still as imported should stay dropped, since the update really removed them. A test should import with materials on objects, give a wall Glass, update with the grouping option, and check that the wall keeps Glass while the Brick group keeps Brick.